The helper that rewrites a PNG header's width and height and fixes up its checksum lives only inside the PNG decoder test. It should be a shared testing utility next to EncodePng, so other tests can build PNGs whose header claims a size the data cannot hold.

Right now the PNG decoder test defines its own WithHeaderSize. It writes the width at byte 16 and the height at byte 20, just after the 8-byte signature, the length and "IHDR". It then recomputes the CRC over the 17 bytes from offset 12 and stores it at 29. It is the only reason that test includes zlib. I want the helper in the testing utilities beside EncodePng, declared in the header with a comment saying it yields a header that claims what the data cannot hold. The body moves unchanged, which is why the utility file now needs zlib.h for crc32. The decoder test loses its copy and its zlib include and picks the helper up with a using declaration.

The helper is only correct for a well-formed PNG. The indices assume the file reaches at least byte 33. Callers pass EncodePng output, so that holds. The test behaviour should not change because of the move. In the same test file I am also widening the truncation cuts to cover the last 24 bytes. I am also adding malformed-file cases under RefusedFiles, so the helper's reuse should keep those refused-size cases passing.